When the memory limit falls below what the window's buffers need, the toy steps the window down one size after another, failing and saying so at each step, until something fits or nothing is drawn. That makes for a long run of failed attempts and messages. It should instead go straight to a size the remaining memory can hold. Also, when the GPU driver cannot be started at all, it should not first report how many threads the driver draws with. And the run under every limit should cover a budget where the driver starts but no texture can be had.

The falling-limit test currently checks only that each line reporting a failure about the window's buffers either says the window is made smaller or ends with "nothing is drawn". It puts no bound on how many times the window is made smaller. A toy that walks down every size in turn, failing at each, passes just as well as one that jumps to the right size at once. That weak check is why the step-by-step behaviour goes unnoticed. The behaviour I want is one shrink per stage the memory actually falls through.

So I count the lines that say the window is made smaller. I bound that count by the number of stages in the run: the colon-separated entries in r.sizes, that is its colons plus one, counted with std::count over the string's length. If the toy steps through every candidate size, that count is far larger than the number of stages. A direct jump stays within it. When it fails, describe(run, budget) is printed so the failing case can be traced. I keep the existing check that each line is one of the two permitted forms.

In the every-limit test, the dense list of budgets jumps from 256 straight to 192. I add 240, with a comment that at that budget the driver starts and no texture can be had. That puts the path where the driver comes up but the buffers cannot be made under test. The list is reformatted to fit the new entry.

For refused runs I also pin down which messages appear. If the output says "the GPU driver cannot be started", it must not also say "the GPU driver draws with". A start that fails should report no thread count. The code that makes all this true is elsewhere. The stepping-down logic has to compute the largest size the remaining memory holds in one go. The thread-count message has to come only after the driver starts successfully. Both still need a look where the driver and buffers are set up.